When the album page is painted, every thumbnail on screen is decoded from its JPEG bytes right on the window thread before the paint can finish. One large or many-scan JPEG can hold the window up for a noticeable time. Decoding should move off the window thread so a paint never waits on it. While a picture is still being decoded, its cell should show a loading word instead of a failure or a blank. Once the picture is back, it should be drawn.

Today Painter::album_page calls in_.thumbnails->prepare for each visible item that has bytes. It gets an optional string back: nothing means the picture is ready, and text means it failed. That leaves only two outcomes, and prepare has to finish decoding before it returns, so the paint is stuck behind the decoder. The source interface now returns a ThumbnailReadiness with Ready, Pending or Failed. Its contract says it never waits. The painter has to handle the third state rather than fold it into the other two.

I keep a decoding set next to ready and failures and fill it from a switch on state.kind. On Failed, the error text moves into failures. In the cell loop the order of checks matters. Missing bytes still ask the phone via thumbnail_wanted. A fetch error still says 取图失败. A pending decode says 载入中… and must come before the `!ready` check, or it would be called a decode failure. A pending cell draws no image and does not set thumbnail_wanted, because its bytes are already here. I also reword the comment above the collection loop: this paint now collects states and no longer decodes.

A test should cover two items, one pending and one decoded, checked on a single paint. Exactly one 载入中… text should appear, with no 解码失败 and no image drawn for the pending cell. thumbnail_wanted should stay empty. The fake source marks pending with a leading 0xFE. Benchmarks and the screenshot tool have to paint repeatedly and wait for the worker to go idle, or they capture placeholders.